The main-window tests repeat the same boilerplate to send a mouse event to the picture view. One test looks up the "Pic" scroll area and builds a QMouseEvent inline. Another defines a local lambda that does the same thing. The file also has two anonymous-namespace blocks that close and reopen next to each other, and two tests that each build a fresh editor just to check small related button behaviours. I want the mouse plumbing shared through the editor fixture, the namespace split removed, and the caption/entry/screen checks and option-button checks merged into one test, with no change in what is checked.

Right now `PressWhileArmedOpensTheRepositioningDialog` gets the view widget by calling `findChild<QScrollArea*>("Pic")->widget()`. It then builds a `QMouseEvent` for a left press at (121, 201), mapping the point to global coordinates, and sends it with `QCoreApplication::sendEvent`. `ToolsDrawInPicturePixelsAndTheEditMenuIsUndone` does the same work through a local `souris` lambda that takes the type, position, button and held buttons. The two copies are identical in substance. Any new test that drives a tool with the mouse would need a third copy.

The `Editeur` fixture already owns `fenetre` and has helpers like `Declencher` and `Ecrire`, so this belongs there as a member. I'll add `Souris(type, point, button, held)`. It looks up the view on each call, because the scroll area's inner widget might be replaced, and caching it would be fragile. The button and held-buttons arguments will both default to `Qt::LeftButton`. A press then reads `Souris(MouseButtonPress, p)`. A drag move passes only `Qt::NoButton` and keeps left as held, which matches the lambda's calls exactly. A release passes both values explicitly: `LeftButton` with `NoButton` held. I looked at writing separate press, move and release helpers. One function with defaults covers every existing call with less surface, so I'm going with that.

I need to check each call against the old one. The old press passed (LeftButton, LeftButton), which the defaults give. Both old moves passed (NoButton, LeftButton), which becomes `Souris(MouseMove, p, Qt::NoButton)`. The old release passed (LeftButton, NoButton), and I'll pass exactly that. The repositioning test's press was (LeftButton, LeftButton), so the defaults fit there too. Modifiers stay `Qt::NoModifier` everywhere. The repositioning test sets up its `QTimer::singleShot` before sending the press. That order has to stay, because the press opens a modal dialog and the timer is what clicks OK. With the helper the press is still sent after the timer is queued.

The file closes `namespace {` right after the repositioning test and reopens it at once before the tools test. That split serves no purpose, so I'll drop the close/reopen pair and leave one anonymous namespace around both tests.

Next I'll fold `OptionButtonsCycleWithTheirPictures` into the preceding test and rename it to `CaptionReaderEntryScreenAndOptionButtons`. This saves building a second `Editeur`. The option-button part sets `RythmeColler = 1` explicitly before cycling, so leftover state from the earlier screen-button checks should not leak in. A short comment will mark where the option-button section starts. I still need to check whether the rest of that old test depends on any state that the first half changes. For example, the paste-rhythm button might read something the screen buttons touched. If it does, I'll reset that state explicitly as well.

No production code changes. Checking means the suite still passes with the same assertions. The tools test should still match the expected `Surface` built from `avant` and the blue stroke. The repositioning test should still see `XRepos` 60, `YRepos` 100 and the dialog opened. If any of these drift, a default in the helper is wrong.